The player's play call reports its outcome as bare integers: 0 for success, -1 for a failed or refused connection, and -2 when no stream information could be read. Callers and tests have to know these magic numbers. Give these outcomes names that callers can use, vidlark_play_ok, vidlark_play_connect_failed and vidlark_play_no_stream_info, so the code says what each result means.

Today play returns plain integers. The tests compare against 0, -1 and -2, and a reader has to know from elsewhere that -1 covers both a refused connection and a play refused while another playback is still running or unstopped, and that -2 means the stream probe failed. I want named results in the public header that keep the same values: vidlark_play_ok, vidlark_play_connect_failed and vidlark_play_no_stream_info. I am keeping the values rather than renumbering them, so existing hosts that test for 0 or a negative value keep working. Changing stop's return is not part of this, so its checks stay as 0.

Everything that compares play's result has to switch to the names. That includes the unload tests in this file, where two assertions on a successful play now expect vidlark_play_ok. It also includes the lifetime, media and failure tests. The declaration of play probably needs its return type or documentation updated too, and I still need to check that. These tests pin down that each path maps to its named result. That includes a null address, which fails when nothing has been played before and replays the previous address otherwise.